The identity check on route and train names is too strict in one way and too loose in another. It refuses an empty train number, which can name its files fine ("R_-.txt", "R_.sim", "R_.dat"). It also refuses train "linea" even for check, or for compile with no route plan written. It lets an empty route name through. Names should be refused only when they truly cannot name the files that will be read or written.

Today `identity_problem(route, train)` refuses an empty train number. It also treats the route plan "R_linea.dat" as always present. So train "linea" (or "LINEA", since case is compared the way Windows compares it) is refused by check and by compile even when no plan is written. An empty route, though, is not listed among the problems. I want the rule to be about the files actually involved. An empty train still gives distinct, legal names, so it is fine. An empty route is the real empty-name problem. Only the route plan can share a name with the route cells of train "linea", so that clash matters only when the plan is written.

I am adding a `route_plan_written` parameter that defaults to true, rather than a second function, so existing callers keep the strict behaviour. Check, and compile run with `--no-plan`, probably pass false. Compile also seems to guard plan-versus-cells collisions itself through `cells_would_replace_plan`, which still needs a look so the two checks agree.

Tests should pin these cases. "linea" is refused only by compile without `--no-plan`. An empty route is refused by both commands. No file is written on refusal. An empty train now gets as far as "R_1-.txt non esiste"-style read errors instead of an identity refusal.